The in-place append for assignments like s := s + a + b can go wrong when one of the appended operands calls a host routine that changes the target string. The result should match the general evaluation, with the target's text taken only after every operand has been read.

Today a TscAssignmentStmt with an AppendChain treats s := s + a + b as a series of appends onto StringTarget. The chain is only used when the operands call no script routine and do not name the target. That still leaves host routines. If one of them changes the target while the chain is being read, an append that picks up the target's text too early builds on stale contents, or loses what the routine wrote. So the fix is to read every right operand in the chain first, and only then fetch the target's current text and append the collected tail once.

I'll split AppendInPlace into two private helpers. AppendTargetText will give a const AnsiString* to the target's current text, or null when there is none. AppendToTarget will take a std::string_view tail and append it in one step, which is why <string_view> is needed. I'll also update the comment on AppendChain so it states this ordering rule.

The other choice would be to stop using the fast path whenever any host call appears. That gives up speed for every such call, when the only real problem is when the text is read.

A test should use a host routine that rewrites the target partway through the chain, then check that the fast path and the general walk give the same value and the same failure message.